Stat on a COM port by name gives every port the same device number, so "COM7" and "COM8" look like one device. A program comparing device numbers to tell whether two names mean the same port gets the wrong answer. Each port should get its own number. Different spellings of one port, such as "COM7" and "\\.\com7", should still share it. fstat on a descriptor opened by a port's name, and on any duplicate of that descriptor, should report the same number that stat reports for the name. That keeps the two calls consistent.

Right now the stat path for a COM port fills in a character-device record and sets DeviceNumber to the bare constant kSerialDevice, whichever port was named. The fstat path calls DescribeHandle with the descriptor's Device flag and uses whatever number that produces, so a port opened by name does not necessarily agree with stat on the same name. DoDuplicate copies only the access mode, the Serial flag and the Device flag through Remember. Anything else I attach to a descriptor would be lost on _dup.

The port's identity is already in the normalized device path that CommDevicePath builds: "\\.\" followed by the name. So I derive the number from it. I keep kSerialDevice in the upper 32 bits, so the value stays clearly a serial device, and put the port's decimal number in the low bits, parsed with wcstoul starting at offset 7, just past "\\.\COM". Spellings that differ only in case or prefix should normalize to the same path and so to the same number, though I need to confirm that CommDevicePath normalizes them that way. A per-handle identity from the handle probably wouldn't help: two opens of one port would have to compare equal, and serial handles likely lack a stable file index.

For descriptors, I add a PortNumber field to TDescriptor. When a port is opened by name, I set it right after FromHandle succeeds, under DescriptorMutex. fstat overrides DescribeHandle's result with it only when it is non-zero, so ordinary files and devices behave as before. DoDuplicate needs to copy the whole TDescriptor instead of going through Remember, so that PortNumber survives duplication. The access mode still comes from AccessOf(fd). The write happens under the lock.

The parse assumes the text at offset 7 is a run of digits. I should make sure every path reaching PortDeviceNumber has already been recognized as a COM name. A test should check several things: stat on "COM7" and on "\\.\com7" gives equal device numbers, "COM7" and "COM8" differ, fstat on an opened port equals stat on its name, and a dup of that descriptor reports the same value.